Today the rules for giving an account its login name and password apply only when a user sets up their own account. Other flows also need to check and assign a login name and password. They should get the same validation, the same "name already taken" check and the same session handling, without copying the logic.

Right now set_account does all of this inline. It checks that the name is an identifier of 4 to 16 characters that username_allowed accepts. It refuses a name already held by another user through account_value_taken, then checks the password with password_problem. After that it writes username and username_confirmed, and set_password ends the other sessions. None of this is reachable from outside the anonymous namespace. So a company-side flow, probably the member-account work around binding, would have to duplicate the checks, and those copies would drift apart.

I'll split the logic into two public functions and declare them in this header. The check takes an optional except_user_id, so a brand-new account can pass empty and exclude nobody. The setter takes an optional kept_session. I keep checking and writing separate so callers can validate before they create anything. set_account then calls both with its user_id and session, and its behavior and error codes stay the same. Tests should confirm that set_account still refuses bad or taken names and weak passwords, and that it keeps the current session while ending the others.